The send-check test that covers cylinder count first and then each edition's rules repeats an accepted BEL case, Cylinders "4" with Last Base Timing "30". The start-up Tune is meant to prove the passing path through the CLI's send. I want this table to cover only the refusal order and the per-edition rules, so the passing path has a single owner and the two tests cannot drift apart.

The table in cylinderCountComesFirstThenTheEditionsRulesUnderTheirOwnTitle has four cases today. The first is a clean BEL entry, Cylinders "4" with timing "30", which expects no refusal and stores an rpmK of 6912000. That is the same "everything valid" path the start-up Tune takes when it goes through the CLI's send. I still need to check that the CLI-side test really asserts the stored rpmK before I rely on it. Once that is confirmed, I drop the entry rather than keep two tests pinning the same fact.

The remaining three cases still carry the point of the test. An empty cylinder count is refused with the "Verify the Cylinder Count" refusal and leaves the -7 untouched, even though timing "45" would also break BEL's rule, so it still shows the count check comes first. BEL with "4" and "45" gets the timing refusal and stores 6912000. QOLT with the same inputs passes, so edition-specific rules stay covered. The comment needs rewording to say -7 marks where rpmK is untouched and that the passing start-up Tune is covered by the CLI's send. The loop and tuple shape stay the same.